Every list window (TForm26, TForm3, TForm5, TForm8 and others) defines its own list-mode tag constant and wires Button1..Button3 to its handlers in its own constructor. It also repeats the same open, show and close sequence for list and pick modes. This duplication should live once in the shared list window base, so each form only supplies its button handlers and mode-specific extras.

Right now TForm26 declares its own kListMode of 0 next to kPickMode 24. Its constructor connects Button1, Button2 and Button3 to lambdas that call the handlers under msg::guarded. showListMode sets Tag, opens item, calls setListButtons(false), shows the window and closes item. TForm3 and TForm5 carry the same constant, and TForm8 carries the same connect calls. I want ListWindow to own kListMode, declare Button1Click..Button3Click as pure virtuals, and connect them once in buildList. I also want protected showList and showPick helpers there.

In this header that means dropping the local kListMode, since the inherited name keeps the unqualified uses in TForm26 working. It also means marking the three handlers override. Override matters because TForm26 maps Button2 to add and Button1 to delete, so a misspelled handler would otherwise leave TForm26 abstract. After the move, each button click should fire its handler exactly once, so TForm26's constructor must drop its own connects. A test should pin that.